The source has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example <cerrno> listed before <array>. Some statements run past the column limit, such as the two LastErrorText assignments in ExchangeDocument::LoadFromFile. Other places are wrapped even though they would fit on one line. The wanted outcome is code that the formatter leaves untouched. Behaviour must not change. Any formatting check should pass, and later diffs should show only real edits.

This file's include block lists <cerrno> ahead of <array>, which breaks the sorted order the formatter enforces. ExchangeDocument::LoadFromFile has two error paths that build LastErrorText from a Ukrainian message, the path and qt_error_string. One is for a failed open and one is for a short read, and both run over the column limit. The fix is to sort the includes and break each assignment right after the equals sign. The QStringLiteral then goes on its own continuation line, and for the read error the .arg call goes on the line below it. I am re-running the formatter rather than hand-editing a different layout, so the result matches whatever the tool produces.

The same pass probably also touches other files: include blocks, comment alignment, joining lines that now fit, and splitting a long condition or comment. Those are whitespace-only too. No logic moves. The errno checks, the ENOENT/ENOTDIR handling, the deallocation of the buffer and the message texts all stay identical. So no new test is needed. The existing load tests must still pass, and a formatter check run in dry-run mode should report nothing for these files.